Today a position in the schedule window can't be dragged onto the day timeline to start an open shift. The wanted behaviour is that dropping one over the rows opens a shift at the slot under the mouse, on the shown day. Drops elsewhere on the timeline should be refused.

In TPlanner, dragMoveEvent accepts whenever dropAllowed() says yes, and dropEvent accepts and goes on to its existing handling, which probably ends in the dropped() signal that PlannerDragDrop answers. Neither handler knows about a position dragged from the positions list. So there is no way to turn a position into an open shift starting at a particular time. I use TPositionList::positionIn to tell such a drag apart, and spotAt to find the slot under the mouse. During the move, a position drag is accepted only when spotAt finds a spot, so the cursor shows no-drop outside the rows. Other drags keep their old test.

On drop, the dropAllowed() check still comes first. A position with no spot under it is ignored. Otherwise I emit a new positionDropped signal with the id and spot->time, and return early so that dropped() does not also fire. The schedule window connects the signal to PlannerPositionDrop. A test should check that the signal carries the right id and time, and that undo takes the shift back out.